When the installer or uninstaller finishes, nothing outside the window can tell how it went. The program does not report through its exit status whether the suite was installed, installed with lost entries, rolled back after a failure, cancelled, or stopped by a damaged image or a write the system refused. The errors and notices it shows in message boxes leave no trace once they are dismissed. Scripted and unattended deployments need a dependable exit status for each of these outcomes, and a written record of the errors and notices the setup raised.

Today the form only shows things. When `DoInstall` fails, it rolls the installation back and then builds the page text with `CurrentErrorText`, which rethrows the active exception to read its message. `DoUninstall` closes the window and rethrows. `Tell` shows a message box and nothing more. Nothing sets an exit code, so a caller gets the same result whether the suite was installed, rolled back or never started. The form also reads the default folder from the registry itself, through a registry cursor, and configures `Zipper` by hand with the image name, recreated folders, overwrite always and do-all.

My plan is to make the exit code a state the form keeps up to date. The constructor sets it to `esCancelled`, so any way out that does no work, such as closing from the welcome page or declining the exit query, reports a cancellation without each path having to remember it. A finished install takes `installation.Outcome()`. The installation object now records each lost entry with `NoteLoss` and gives it a status: `esBadImage` for damaged or skipped entries and `esWriteFailed` for ones the system refused. That way "installed, but not completely" can show up in the exit code. A finished uninstall takes `uninstallation.Outcome()`. That outcome probably reflects the unreadable manifest and the registration left behind, which the uninstaller now tracks; I still need to check how it ranks them.

On failure, the status comes from `StatusOfError` applied to the current exception. Its fallback is `esRolledBack` for an install and `esWriteFailed` for an uninstall. Ordering matters here. `RollBack` calls into the filesystem and the registry, and those calls can overwrite the system's last error, which the status and message may depend on. So I capture both the status and the message first, with `ErrorText(std::current_exception())`, before undoing anything. That also replaces the rethrow trick, so `CurrentErrorText` goes away. The same message goes to the log and to `ShowFailure`, so the page and the log say the same thing. The exit code is set before the rethrow, so it still stands if the exception ends the run.

`Tell` is the one place where the installer and uninstaller send their notices to the user. Logging there, with `nkError` going to `SetupLog().Error` and everything else to `Notice`, records them all without touching each caller.

The default folder and the archive settings move into `TInstallation` as `DefaultDirectory` and `ConfigureArchive`. The registry cursor include moves there with them. A route that does not go through this form, probably an unattended one, needs exactly the same defaults, and two copies would drift apart. I need to confirm that `ConfigureArchive` sets the same four properties the form set before. `EditDir` now prefers `FPresetDirectory` when it is not empty. That member, and wherever it gets filled, probably from the arguments, still needs adding and checking in the header and the parsing code. So does the `ExitCode` member and its use when the program exits.

Tests should pin down several things. A window closed without installing exits with the cancelled status. A failing install exits with the status of its error, or rolled-back by default, and the log holds the same first message the page shows. That message must be read before rollback runs. A clean install and an install with a CRC-damaged entry exit with different codes. An uninstall whose manifest cannot be read reports a failure and not success. Every `Tell` leaves a log line at the right level. A preset directory wins over the registry default.